The gauss series and round gauss series commands, which build a series of images from arg1, only refuse an N below 1. An enormous N, such as a billion, is accepted. The program then appends image after image until it runs out of memory or the user gives up waiting. A huge step in the gauss series can also push the beam shift past the range of an int. Both commands should refuse a count that cannot fit, telling the user the allowed range, and add nothing. The gauss series should also keep the beam positions sane for any step it accepts.

Right now both series handlers check only n <= 0 and warn "N must be at least 1". After that they loop n times, and each pass appends a full image of arg1's size to the archive. Nothing limits the upper end. In the gauss series, the expression step * k - (n * step) / 2 is computed in int, so a large n or step overflows before translate ever sees it. The user-facing bug is a loop that never finishes. The overflow is a second problem hiding in the same expression.

I'll put one helper in an anonymous namespace that both handlers call. It estimates bytes per image as 4 * nx * ny, doubled when type is 2, which I read as complex. It then asks synthesis_bounds::images_that_fit how many such images fit. That is meant to be half the free memory, so I still need to check what it actually computes. The result is capped at 4096, and synthesis_bounds::count_within does the range check and the warning. This replaces the bare n <= 0 check instead of adding to it. The check has to come after base is read, because the limit depends on arg1's size. Using std::max(1, …) on the dimensions keeps a degenerate image from giving zero bytes. For the step I'll bound it to ±65536 with the same helper. I'll compute the shift in long long and reduce it modulo ny, again guarded with max(1, ny), before narrowing to int for translate. The round series takes a double step and arc, so it only needs the count check.

The test should answer both commands with N = 1000000000. It should expect a message that starts "N must be from 1 to" and check that the archive count is unchanged, so nothing is added before the refusal. The existing test with 5 images must still pass, which confirms small counts are unaffected.